Parsing large byte arrays in a command body is slower than it should be. Every element appended on the hot path, where each small integer becomes one byte, still goes through the vector's own growth check, even though room for the largest possible array is already set aside up front. For big payloads this per-element overhead matters. We want the byte-array loop to store each element as cheaply as possible. The parsed bytes and the error behaviour must stay exactly as they are today.

Right now, when a byte array opens, `bytes_` is cleared and reserved to `text_size_ / 2`. That is the most elements the text can hold, because the shortest element plus its comma takes two characters. `on_int64` then takes the fast path when the value fits in 0..255, no byte error is pending, no number is being accumulated and `bytes_.size() < bytes_.capacity()`. In that case it calls `push_back`. Even with capacity guaranteed, `push_back` carries its own growth branch and updates the size on every element, and that sits inside the tightest loop we have.

My plan is to resize instead of reserve and track a separate count, `filled_`. The fast path then checks `filled_ < bytes_.size()` and writes by index. The slow byte path, which currently calls `push_back(*byte)`, has to use the same scheme: it grows by one only when `filled_` reaches the size, then writes at `filled_`. On close, the success branch shrinks `bytes_` to `filled_` before moving it into `byte_array_`, so the result holds only the elements read. `filled_` must be reset to zero wherever `bytes_` is cleared at array start.

The cost is that resizing zero-fills the whole buffer up front. Reserve did not do that, and the old comment relied on untouched pages costing nothing. I accept this because the buffer is bounded by half the text, which is already in memory.

Tests should cover an empty array, a single element, an array with whitespace-padded elements, and an element that goes through the slow path. Each should check that the resulting vector has exactly the parsed length and contents. An out-of-range value should still produce the stored error.